checkProgram runs the stock simulation on a second thread beside the rule pass. The Check1M benchmark reports that as a together_x_open ratio next to full_x_open, which is the pass and the stock simulation run one after the other. The check should now run its two halves in sequence. Once it does, the side-by-side measurement no longer describes anything real, and it only adds time to each benchmark iteration. The benchmark's counters and header comment should describe the check as it actually runs.

Today checkProgram launches stockFindings with std::async and runs ProgramCheck::run on the calling thread. It then waits on the future before calling setStockFindings. In Check1M I time the pass and stockFindings separately, then time a whole checkProgram call into a vector called both. I report it as together_x_open, and full_x_open is the sum of the two medians. Once checkProgram calls stockFindings directly after check.run, a full checkProgram call costs about the pass plus the stock simulation. That is what full_x_open already measures, so together_x_open would duplicate it. The extra checkProgram call in each iteration also makes the loop slower for no reason. Keeping it to guard against a return of threading is possible, but a benchmark counter is the wrong place to guard a design choice.

So I drop the both vector, its timing call and the together_x_open counter. I reword the header comment so full_x_open is described as both halves as zorvan-cli check runs them. The other counters stay as they are: open, pass, stock, interpret, text_ms, memory and the preview comparison. In the library the &lt;future&gt; include can go, and the cutShort pointer is still passed through to stockFindings. A test should confirm that checkProgram's findings match setting the stock findings by hand on a ProgramCheck. I should also look for any dashboards or scripts that read together_x_open.